Some tests force system calls to fail through the platform layer's fault hook. When the tests are built against the real Windows API, that hook does not exist, so these tests cannot work there. Such builds should skip these tests with a clear reason instead of failing or giving misleading results.

In this file, FailedReadsAreReportedAtEveryStep fails read N for N = 0, 1, … and FailedWritesAreReported does the same for writes. Both probably install a PlatformOp callback through the hook in platform/TestHooks.h and check the error output and the final archive bytes. Where PLATFORM_HAS_FAULT_HOOK is false there is no way to make a read or write fail. The loop would then never see a failure, and the assertions about reported errors would break or prove nothing.

Rather than wrapping each test in preprocessor guards, I put a SKIP_WITHOUT_FAULT_HOOK() macro in the shared test support header, built on GTEST_SKIP. The test still compiles and shows as skipped, with a message naming the cause. That header now has to include TestHooks.h and gtest. The same one-line guard goes at the top of every hook-driven test, including the ones in the compiler, open, and key-database test files. It must come first so that no setup runs before the skip.